The device dialogs' port box is supposed to start at the port the Communication dialog saved, but today it only restores a position in the port list. When the system's ports differ from when the settings were saved, or the saved port is a typed path such as a pseudo-terminal, the box starts on the wrong entry or on none, and that port isn't offered. The box should offer and select the port the Communication dialog actually saved, and use its saved line settings. A missing settings file must still not be created.

Right now `savedIndexes` reads the settings file through `readProtocolFile` and returns `ProtocolIndexes`, but only if the file exists. The constructor collects `extra` ports, which is only `lastPort()` when set, and builds the list with `availablePorts(extra)`. If no last port is known, it calls `setCurrentIndex(saved->port)` when that index is within `count()`. That index is a position in whatever list the Communication dialog showed. It says nothing about which port it was, so a changed port set selects the wrong one, and a typed path is lost. `lineSettings` also goes through indexes, via `settingsFromIndexes`.

The Communication dialog's shared choices in comm_choices.h probably already handle this. So I'll read the file as an `rs::SavedComm` through `readSavedComm`, still only when the file exists, and return a default otherwise. The box offers `savedPortsToOffer(saved)` plus the last port, and picks the start with `startSelection(ports, saved).port`. That keeps the box consistent with the dialog instead of repeating the matching logic here. I still need to confirm that this index is always valid for the list, including when it is empty. `lineSettings` becomes `settingsOf(startSelection({}, savedComm()))`. It passes no ports because only the line parameters matter there. The header comment should say the settings are those the Communication dialog saved.

`lastPort()` still wins when set. Tests should check four things: a saved port missing from the system list is still offered and selected; the last port takes precedence; a missing file yields defaults and is not created; and `lineSettings` matches what was saved.